Several passenger-list test files each define their own copy of the kLive/kDeleted presence values and of a helper that reads the back end's last screen. These copies can drift apart. The tests should share one definition, kept with the other shared test helpers.

Right now this purge test file declares `constexpr Presence kLive{1, 0}, kDeleted{0, 1}` itself. It also defines its own `last_screen(PlStation&)`, which wraps `s.cs.hs.backend.screen()` in a `ScreenText`. At least two other test files each carry one of the same copies word for word. `Presence`, `PlStation` and `names_in` already live in the shared `pelora::passengerlist::testing` fixture header, so the duplicates belong there too.

In the header I make the constants `inline constexpr` and `last_screen` an `inline` function, so that including the header in several test files does not give ODR clashes. In each test file, `using testing::kLive`, `using testing::kDeleted` and `using testing::last_screen` keep the call sites as they are. The header's `last_screen` takes the same `PlStation&` and returns the same `ScreenText`. No test behaviour should change, so the existing tests, still building and passing, are the check. The other copies need the same cleanup.